Several places in the code each build their own memory device context with a bitmap selected, and each restores and deletes it in its own way. The canvas drawing routines should use one shared helper, so this cleanup is written once and behaves the same everywhere.

Today Canvas::StretchDraw and Canvas::Draw each create a DcHandle from CreateCompatibleDC(dc_) and then put a SelectGuard on it to select the bitmap. Correct teardown depends on the order of declaration: the guard has to be destroyed before the handle, so the bitmap is selected back out before the DC is deleted. Other modules carry near-identical classes (BitmapDc, MemoryDC, MemoryDc) that do the same thing. Those are being folded into one BitmapDc in win/handles.h, which takes the reference DC and the bitmap. Using that helper here instead of keeping the two-object pair means the ordering rule lives in one place.

The behaviour has to stay the same. I still need to confirm that BitmapDc handles a failed CreateCompatibleDC by yielding a null Get(), since other callers check for that. Here a null source only makes the blit fail, as it probably did before. A test should pin down that pixels are copied, and that after Draw or StretchDraw returns the bitmap is no longer selected into any DC, so it can be selected elsewhere or deleted.